When a second launch of the program hands off to the running instance, the existing window doesn't reliably come forward. On Wayland, GNOME and KDE only post a "ready" notice instead of focusing it. On X11 the launcher's busy cursor lingers. Raising the window should work as the user expects.

Today GtkShellWindow::set_focus just calls gtk_window_present_with_time with a real server time stamp. On X11 that is usually enough to raise the window. On Wayland, though, the compositor decides focus based on an activation token from the launch that asked for it. A request without a token gets downgraded to a notification. The later copy's launch does carry a token, but nothing passes it to the window. So I'm adding set_activation_token to Backend, with a default that ignores it. GtkBackend stores the token, and set_focus takes it before presenting and hands it to gtk_window_set_startup_id. On X11 that also ends the startup notification, so the busy cursor goes away.

The desktop accepts each token only once, so take_activation_token clears it with std::exchange. That way a later, unrelated focus call doesn't reuse a stale token. An empty token means none, and present goes ahead as before. This is main-thread only, and set_focus already runs inside on_main. FakeBackend needs the same pair of methods. FakeWindow should log the token it presents with, so a test can pin that the first set_focus after a token was set carries it and the next one carries nothing. Whatever receives the second launch's token still needs a look to make sure it calls set_activation_token.